When a user logs in again (for example in another browser), the session row is kept, and so is what the earlier login recorded about the Google authorisation relay's returns to each page. As a result, a new login can show "Google 認証が完了しました。" for a token the page never reported in that login. A forged return after the new login can also be counted against the old "stored" outcome instead of being reported as a failure. What the page reports about the relay's returns should belong to one login, and a fresh login should start that record empty.

Today a login keeps the session row and its contents, and it renews only the nonce secret, "oauthNonceKey", through AuthorisationNonce::renew. The calendar setting page keeps what it learned from the relay's returns under a key made from its own AUTH_OUTCOME_KEY, a colon and the scope. returnFromRelay writes that record through changeStoredValue. showAuthorisationOutcome reads it when the page does not answer JSON and the session has the key. Nothing clears these keys at a login. So a token stored in the first login that the page has not yet reported is still pending after the second login, and the landing page may report it there. A RelayReturns record with tokenStored set can also shape how a later forged return is judged. The cause is that these records outlive the login that produced them.

The natural place to fix this is renew, because it is already the step that starts a login's authorisations afresh. That needs the key format to live somewhere the login path can reach. I'll move outcomeKey into AuthorisationNonce, with an OUTCOME_KEY constant "oauthOutcome", and have the calendar page call it instead of its private helper. Scopes vary ("page=cs", "page=acs&uid=2"), so I can't list the keys one by one. I'll add LoginUser::removeSessionValues(prefix). It gathers every content key that starts with the prefix and then removes each, so nothing is erased while the map is being iterated. renew calls it with outcomeKey(""), which yields "oauthOutcome:". Like setSessionValue, the removal stays in memory until saveSession. I still need to check that saveSession really drops removed keys from the stored row, rather than merging only the keys that are present.

I considered resetting the records at the login handler directly. I considered tagging each record with a login id and ignoring stale ones. Both spread the knowledge of the key format further. Clearing in renew keeps the nonce secret and the outcomes together, which fits because both belong to one login. Other content, such as "groupInfo", has to survive, and so does the freshly renewed "oauthNonceKey".

In the LoginUserTest for a second login, I'll seed two outcome keys with different scopes next to groupInfo. The test should assert that the row keeps its id and groupInfo, loses both outcome keys, and still has oauthNonceKey.

In the console server tests, the forged-return construction now lives inline in ARefusedReturnNeverReplacesASuccess. I'll pull it into a helper, forgedReturnTo(query). It reads OAUTH_RELAY_KEY from the ini and builds a return with a nonce of 64 'a's and a token enciphered under that key. The existing test can then use the helper. The new test does this: log taro in, complete a real relay return, and confirm the stored access token. Then log in again in a second cookie jar. The landing page should show the enabled state without the completion message. A forged return in the new session should still get a 303, and the page should then say "Google認証に失敗しました。". The log after that point should not contain "a return of this page stored its token", and the stored access token should be unchanged.